Several Windows test suites each carry their own private copy of the same small helpers: catching the framework exception an action raises, recording what the application reports through its exception hook (and from which thread), a millisecond clock finer than the system tick, and building or reading 32-bit bitmaps byte for byte. The copies drift, and the timer tests' clock can overflow once the performance counter grows large. The shared Windows test support should offer these once, correctly, along with a way to read the process's current working set so tests can watch memory use.

Right now the PNG picture tests keep their own FailureOf, MakeBitmap32 and Bytes32, and the thread-timer tests define a local NowMs and a ReportedFailures class in an anonymous namespace and borrow PumpMessages from the GIF helpers. None of this is specific to those suites. FailureOf runs an action and records the class name and message of any framework Exception. MakeBitmap32 makes a pf32bit bitmap and fills each scan line from a callback. Bytes32 calls GdiFlush before reading a pixel straight out of the scan line. ReportedFailures hooks Application()->OnException under a mutex and unhooks it in its destructor. I want all of these in the general Windows test support so any suite can use them without pulling in another format's helpers.

Moving them is mostly mechanical, but NowMs needs a real fix. The local version computes counter.QuadPart * 1000 / frequency.QuadPart, and multiplying the raw counter by 1000 can overflow a 64-bit value once the counter is large enough. I will split the counter into whole periods of the frequency and a remainder, and scale each part separately. The whole part times 1000 stays small, and the remainder is below the frequency, so remainder * 1000 cannot overflow. The result is the same millisecond value without the overflow. WorkingSetBytes is new. It uses GetProcessMemoryInfo, which needs psapi.h. The build probably also has to link psapi or rely on the K32 entry points, and I still need to check that. If the call fails it returns 0 rather than raising, so a caller should treat 0 as "unknown".

Around it, the header needs declarations for Failure, FailureOf, ReportedFailures (non-copyable, because the hook captures this), MakeBitmap32, Bytes32 and an inline ColourOfBytes. It also needs SysUtils.h for Exception. The header's opening comment should list the new areas. The thread-timer tests drop their local copies and switch to using-declarations from the testing namespace, and they include WinTestSupport.h in place of the GIF header. The PNG support drops its copies of FailureOf, MakeBitmap32 and Bytes32, and also ColoursOf. I need to check that PngWinTestSupport.h no longer declares these and that nothing still calls ColoursOf without a replacement. A duplicate definition at link time would show up quickly.

For tests, the existing thread-timer and PNG suites should pass unchanged against the shared helpers. That covers ReportedFailures recording the thread id, FailureOf's class name and message, and MakeBitmap32/Bytes32 round-tripping bytes in blue-green-red-fourth order. NowMs should still increase steadily across a short Sleep. WorkingSetBytes should be non-zero and should grow after a large allocation is touched.